The settings catalogue is meant to describe each configuration setting once, but it also carries the object names of the main window's group box and skip box for each one. That ties a window-neutral table to the window's widget names. The window is being regrouped into its own parts, so the catalogue should describe only the setting.

Each Setting entry today holds word, groupBox, skipBox and updateStep. The groupBox and skipBox fields are string object names such as "gbCom" and "chkCom" that point into the main window. The catalogue tests check that these names start with "gb" and "chk" and that all nine are distinct. In the window tests, the groups and skip boxes now sit under w.settings instead of directly on the window. So a flat name lookup keyed on these strings is probably fragile, and in any case it is the window's business and not the catalogue's. I could keep the strings and update them. But the window can reach its own widgets directly, so I would rather drop both fields and keep the catalogue purely about values, commands, words and update order.

That means trimming the struct, the header comment and the nine initialisers in kSettings. I also need to delete the catalogue tests that check the group and box names, along with the <set> include they used. Any window code that looked up widgets by these names still needs a look and should map settings to widgets itself. The update-order test on the words must still pass unchanged.